Each scan at the door costs more paint than it should. When a verdict comes in, every changed text on the scan page repaints the window background, the result panel's sprite and the rounded borders under it, and a change of the panel's colour lays out every text on the panel again. We want a scan to repaint only what it actually changes, so the door stays responsive on slow hardware. What the page shows must not change: after verdicts, language switches or a new style sheet, it must look exactly as a freshly opened window would.

Today the verdict panel, widgetScanResult, gets its look from a small event filter, PanelSprite. On the first call to setPanelLook it clears the panel's background image and installs the filter. The filter reads the panel's "look" property, picks a row of resultPanel.png (accepted on top, waiting in the middle, refused at the bottom) and draws it. setPanelLook then sets the property and calls update(). This already avoids re-polishing the panel through the style sheet. But every label on the panel is transparent, so each text a verdict changes makes Qt repaint everything under it: the window background, the panel sprite, and the rounded borders of the styled widgets. The price list and the info lists behave the same way through their viewports.

I want the static areas painted once into a picture and reused, so that a changed label only redraws its own rectangle over a ready backdrop. I'll put this in a helper, makeScanPageOpaque, in the anonymous namespace. It does the setup once. It checks for an OpaqueBackdrop that is a direct child of the panel and returns early if one exists, so calling it from every setPanelLook costs almost nothing. The panel gets an InPicture backdrop whose painter draws the sprite row it is given. Each result label gets one through OpaqueBackdrop::forLabel. The lstResultTarif viewport and the lstInfoUser and lstInfoHist viewports get Over backdrops. The still widgets widgetScanBar, widgetScanKeyboard and widgetScanInfoBillet get InPicture ones. The sprite row replaces the "look" property as the state. A small spriteRow function maps PanelLook to 0, 1 or 2, and setPanelLook calls setState on every backdrop under the panel. That covers the panel itself, its labels and the price list, since they all show the sprite through them.

I considered keeping the event filter and switching the look by style sheet or by property, but either way changes the panel's look at paint time. Any children painted over it would still need the whole stack redrawn. A style-sheet look would also re-polish the panel and its children on every verdict. Caching per state and letting the children share the panel's state is what removes the repaint below the texts. The casts to QListWidget still hold, because the lists become LineList elsewhere. The labels move to plain text elsewhere too, which probably keeps their layout simpler for the backdrop.

The risk is stale pictures. A language change, a new window style sheet (for example one recolouring lblResultName or widgetScanBar) or a resize must invalidate what was cached. I need to check that OpaqueBackdrop notices style, palette and size changes and rebuilds. Otherwise the door keeps showing the old colours. The early return has to keep working if the backdrops are deleted: with none left under the panel, the next verdict must rebuild them all. The recursive findChildren in setPanelLook must also not pick up a backdrop that belongs to something other than the panel's painted parts.

A test should pin visual equality, not implementation. It runs a sequence of verdicts of each look (valid, unknown, deleted, multi-entry) mixed with language switches and a style sheet that recolours a label and the scan bar. After each step, it grabs pageScanWebcam with the cursor flash stopped and compares it pixel for pixel with a fresh window brought straight to the same step, whose backdrops were deleted before that step. The existing panelColour check should still see green, red and slate.

Alongside this, the control bench gets a parameter for scans per list and separate, non-inlined pressReturn and paintVerdict steps, so a profiler can attribute the cost of handling a scan apart from painting it.